When a helper connection is let go while one of its requests is still waiting for a reply, its owner drops its reference and the connection can be destroyed. The pending reply is then lost. The connection should stay alive until its last in-flight request ends, and only then be invalidated and released.

Right now `invalidateWhenIdle` only sets a flag when requests are in flight and returns. Once the owner resets its pointer, nothing else may hold the connection, and a connection that goes away drops the replies it waits for. I want the connection to keep a strong reference to itself while it waits, and to give it up in `endRequest` once the count hits zero. That means `HelperConnection` itself has to derive from `enable_shared_from_this`. The self-reference must be moved out under the mutex and destroyed only after `invalidate()` returns, so the object isn't freed mid-call. `weak_from_this().lock()` handles a connection not owned by a `shared_ptr`.

That moves `enable_shared_from_this` into the base class. So the scripted test `Connection` no longer inherits it itself. It then has to `static_pointer_cast` the base-typed `shared_from_this()` back to `Connection` for its `Sender`.

Tests should pin down two cases. With a request in flight, letting the connection go keeps it alive with no invalidations, and it refuses new requests. After `endRequest` and dropping the last handle, it expires after exactly one invalidation. An idle connection that is let go is invalidated and released at once.